Today a data file can be added to the session, or reopened from an entry ID, at a path inside a mailbox folder's on-disk storage. That can treat live mailbox data as a PST. Both paths should refuse such a location with an error.

The add-store routine now checks only that the path is not blank, then branches on whether the file exists. With format 3 and no file, it creates one. The entry-ID open path looks for an already-open store with a matching path. Failing that, it calls OpenStore::open on id->path directly. Neither route asks whether the path lies inside a directory that backs a mailbox. So a caller could create or open a "PST" inside mailbox storage and corrupt or double-map it. I'll add a shared check from the mailbox folders header and call it in both places.

In the add path, the check goes after the empty-path test and before the exists test, so nothing is created or opened first. In the entry-ID path, it goes after the existing-store loop, so a store already open still returns as before, and only a fresh open is checked. Tests should cover a path inside a mailbox folder, for both a new and an existing file and for the entry-ID open, and confirm that ordinary paths still work. Relative paths and symlinks probably need normalizing inside the check.